The copy-files mode should not write anything when the installation data is damaged or unusable. Today it creates the bin folder and starts copying before the payload has been checked, so a corrupt archive fails halfway and leaves a partial install behind. A data path that is not a readable regular file, such as a FIFO or a folder, should be refused up front with a clear message. Archive member paths and error text printed to the terminal should not pass control characters through unfiltered.

Right now copyAll calls Platform::makePath(binFolder) first and only afterwards opens the PackageArchive. It then lists its members and copies them one at a time. Damage in the payload shows up only when a member is extracted, and by then earlier files are already on disk. I want to move the archive handling ahead of makePath. First, Platform::whyNotReadableFile checks the data file and I throw an HException naming the file and the problem. Then the archive is opened and archive.verify() reads the whole payload once. Only after that is the bin folder created. The install media class probably gets the same readability check in its constructor, so both entry points refuse a FIFO, which would otherwise block forever, or a folder before opening it. Reading the payload twice costs time, but an all-or-nothing failure is worth it. When no data file is given, the archive stays empty and the previous path continues unchanged.

Member paths come from the archive and the caught message may echo them. So printLine passes the encoded path through terminalSafe(..., false), and the stderr error line goes through terminalSafe as well. A test should confirm three things: a truncated or corrupted payload fails with nothing written under the bin folder; a FIFO or directory as the data file is rejected with the "Cannot open installation data" message; and a member name containing escape sequences is printed neutralised.